RadioBox and PushButton each carry their own copy of the same arrow-key handling and the same explanatory comment. Both buttons should keep behaving exactly as now, ignoring arrow keys so the window applies its own rule. The rule should be stated once, so the two cannot drift apart.

Right now RadioBox::keyPressEvent and PushButton::keyPressEvent both check IsArrowKey, call ignore() on the event and return early. Otherwise they hand the event to their Qt base class. Each also repeats the comment that the button neither moves focus nor switches anything with arrows, and that the radio-box arrow rule belongs to the window. Two copies of a policy tend to diverge. IsArrowKey already lives in a shared inline header next to DropMnemonicShortcut, so the whole rule belongs there as well.

I'll add an inline helper there. It ignores the event when it is an arrow key and returns true, so each override collapses to one early-return line. Having it return a bool keeps each override's fall-through to its own base-class call intact. The comment moves with the helper. Other button classes probably have the same override and should get a look. A test should check that arrow keys come out ignored and reach neither QRadioButton nor QPushButton, while other keys still reach the base class.